The real-speech test for the announcer checks only that a short word ("Normal") comes out of the sound sink. It never checks that stopping the announcer actually silences the engine partway through a sentence. If stop() leaves the engine talking, or leaves a worker behind, the test still passes. We want the test to prove two things against a real engine and sink. The announcer is audible once speech starts. After stop(), the rest of a long sentence is never heard. Any "left behind" warning should fail the test, just as a time-limit warning does now.

Today the sink-recording helper works in one shot. `measure()` terminates parec, waits for it, runs sox over the raw file, and parses the RMS. `announcerSpeaksThroughRealEngine` starts a recording and requests the word "Normal". It waits up to 30 s for `requestPending()` to go false, calls `announcer.stop()`, and then checks that the RMS is above `kAudible`. That proves something was spoken. It says nothing about stop(): the word is finished before stop() is ever called, so stop() interrupts nothing.

To test interruption, I need a sentence long enough that stop() lands in the middle of it. "connect successfully, please measure the temperature" should take about three seconds. I also need to know when speech has actually begun, because the engine is created on the worker first and that takes a second or two. Polling `requestPending()` won't tell me that; the sound itself will. So I split the helper. `stop()` ends parec. A const `rms()` runs sox over whatever is in the file so far and can be polled while parec keeps writing. `stopAndMeasure()` keeps the old behaviour for the other tests. `rms()` returns -1 when it can't measure, and -1 is never greater than `kAudible`, so polling until it exceeds that threshold is safe under QTRY with the 30 s timeout.

Once the first recording hears speech, I call `announcer.stop()` and stop that recording. Then I need to show that the rest of the sentence never plays. Sound already queued in the pipeline, roughly 0.1 s, will still drain. So I wait 300 ms and start a fresh recording on a new file. I wait until it is running, record for 1000 ms, and require an RMS of at least 0 and below `kAudible`. The sentence would otherwise run about two seconds longer, so that one-second window lies well inside what would still be playing. A fresh file is cleaner than trying to cut the tail off the first recording.

A separate risk is that stop() fails to end the engine and the announcer abandons its worker. I'm assuming it logs a warning containing "left behind" when that happens; I still need to check that the wording in the announcer matches. I'll widen the `QTest::failOnWarning` pattern in `init()` from "time limit" to "time limit|left behind". Then that case fails every test in the class, not just this one, and the comment should explain both triggers.

A few edge cases. The first recording is stopped right after the announcer, so its contents no longer matter; it only served as the trigger. `silenceMeasuresSilent` and `engineSpeaksAloud` switch to `stopAndMeasure()` and keep their assertions. Renaming the test to `announcerSpeaksUntilStopped` means updating the slot declaration too. The class comment becomes "from start() on", since the recording can now be read before it is stopped.

What the test should pin down: speech from the announcer is audible through the real engine; after stop(), the sink stays silent for a window that the unfinished sentence would otherwise have filled; and no worker is reported left behind. I won't tune the delays further. A slow machine might stretch engine start-up, which is what the generous 30 s poll is for.